Opening a foreign file into a table replaces the whole table, and the user can't take that back. The undo history is wiped, so the previous contents are lost. Imported values also lose the way they were shown: a date or percentage copied from the file arrives as a bare number, and a number landing in a text-formatted cell stays a number. Replacing the table should be one undoable step, and imported numbers should look the way they did in the file.

Today ForeignTable::build puts the built table in place with swapContents and then setModified(true). swapContents clears the undo stack and resets the modified flag, so the old table is gone for good. I'll split the raw exchange out into a private exchangeContents. swapContents stays as loaders use it: it clears undo and marks the book unmodified. A new replaceContents keeps the replaced contents in a shared Workbook off to the side and records one outside step whose undo and redo both trade places with it. When undo isn't recording, it falls back to swapping and marks the book modified. I'm not adding a special undo record type because a symmetric trade already covers both directions. The step name is passed in, defaulting to "Открыть внешний файл". ExternalFileOpener probably also needs rework so it prepares the loaded book before the swap rather than after.

For values, copyRow currently calls setNumber or setText and drops the source format. I'll add enterNumber, which behaves like typed input. It reuses the Number branch of writeEntry, moved out into writeTypedNumber: a date keeps an existing date format, and other formats are kept if the cell's format is not General. A text-formatted cell gets the number as text, shown in the typed format. Tests should cover undo and redo of the replacement, and dates and percents surviving the import.